The dialog tests call button handlers such as CmdAceptar_Click, CmdCancelar_Click, CmdConsultar_Click and cmdAceptar_Click as plain method calls. A real click does not reach the handler that way: it goes through the application's event dispatch first. So the tests check handler logic outside the context the handler really runs in, and they can pass while real clicks behave differently. Every test that presses a button should drive it the way a click does, including clicks made inside modal-dialog callbacks. The expected messages, results and field values should stay the same.

Today the tests for the customs/expiry dialog, the perishable-date dialog, the lookup lists and the size grid call click handlers directly: `d.CmdAceptar_Click()`, `vacio.CmdCancelar_Click()`, `p.cmdAceptar_Click()`, `l.CmdAceptar_Click()` inside the `alMostrarLista` and `registraModal` callbacks, and `d->CmdAceptar_Click()` in the size tests. Each call skips whatever the platform layer does around a user event. The handler runs bare, and a failure or a modal message box is handled differently from a real click. That means the assertions on `op->ultimoMensaje()`, `result()` and the output fields are probably made in a state the application never reaches.

The platform layer has a dispatch entry point, `Despacho::Evento` in `platform/Despacho.h`, that takes a callable and runs it as an event. What it sets up exactly, such as error reporting or an "inside an event" marker, I still need to confirm. Either way, routing the test clicks through it makes the tests exercise the same path a click takes. I wrap each call in a by-reference lambda, `Despacho::Evento([&] { d.CmdAceptar_Click(); })`. The dialog objects are locals or references owned by the test, so capturing by reference is enough, and nothing outlives the call.

I also thought about two other options. One is to click the actual `QPushButton` found with `findChild`. That depends on every handler being wired to a named button, which I have not checked for all of these dialogs. It would also test the signal wiring instead of the handler. The other is to put the dispatch inside each handler. That would double-wrap real clicks that already arrive through dispatch, and it would change production code just to suit the tests. Wrapping at the call site in the tests keeps production code unchanged and makes the intent obvious.

Only genuine user actions, the `*_Click` handlers, get wrapped. `Form_Load`, `CampoValida`, `SeleccionaFila`, `MarcaTodos`, `setText` and the grid editor calls in the size tests stay as they are, because they stand in for setup or for other kinds of input. There is one nesting case to watch. In `ConsultaDeOrigen`, `d.CmdConsultar_Click()` opens the lookup list, and the registered modal callback then calls `l.CmdAceptar_Click()`, so one dispatched event runs inside another. `Despacho::Evento` needs to handle being re-entered; I need to check that before relying on it. The same nesting does not happen in `VencimientoPorLaCosturaDeLinea`, where `linea.Vencimiento` is not wrapped when it opens the dialog and the callback clicks Aceptar.

The same edit goes into every suite that clicks a button: the despacho and perecedero tests here, and the lookup driver, options, per-table query and size tests. Each of those files needs the `platform/Despacho.h` include. Queued message-box answers such as `op->respondeMsgBox(vb::vbNo)` come before the wrapped click, so the ordering stays the same. The `return int(QDialog::Accepted)` from the modal callbacks stays outside the wrapper.

The assertions should not change, and that is the point. The validation texts ("Debe completar la fecha de vencimiento", "Debe completar todos los campos", "Formato de fecha no válido.") must still reach the operator stub. Rejected dialogs must still report `result()` as not `QDialog::Accepted`. Accepted values must still come out right, for example `"20250201"` from `p.Fecha`, `"BRA"` in the Origen field and the `|M-NEGRO-M|L-AZUL-H|` size string. If the dispatch path swallowed or reformatted a message, or changed a dialog's result, these existing expectations would catch it.